The error box shows the libraries' English messages as they are, such as "Cannot open file "/pics/gone.png". No such file or directory" or "Stream read error.", while the rest of the viewer speaks Korean. Users get a mixed-language box and often cannot tell what went wrong. Each library failure should instead open with the matching Korean sentence from the viewer's catalogue. The file concerned and the system's reason should follow on their own lines. Texts the viewer writes itself should pass through unchanged, and the box should still end with a full stop as the class library does.

Today ExceptionBoxText takes the exception's message and only adds a final full stop when it lacks one, as the existing MessageGetsAFullStopLikeTheClassLibrary cases check. So a stream failure reaches the box as exactly "Stream read error.", and the timer test pins that exact text. The cause is that the libraries compose English messages with the path and the OS reason folded into one sentence, and nothing between the throw and the box turns them into the viewer's language.

I would rather translate at the box than rewrite the throw sites. The libraries' messages probably serve other callers and tests in English. The box is also the one place every failure passes through. So the box will recognise the library's known forms and rebuild them. "Cannot create file "X". reason" becomes the catalogue's "cannot create file" sentence, then X on a line, then the reason. "Cannot open file" works the same way. Both empty-picture forms, for PNG or any picture, become one sentence. "Unknown picture file extension (.rla)" keeps its extension in the Korean text. Broad kinds, such as an image that is not valid, one that could not be written, or out of memory, get a catalogue sentence with the original English kept as a second line, because its detail is useful. A stream error should likewise gain a catalogue sentence before "Stream read error.". Exactly which sentence stays open, so the timer test only pins the ending.

The edge cases matter. An open failure with no reason ends at the quoted file, so the result is the path followed by the final full stop. A message can be a list of failures, one a line, so each line is translated on its own and joined with newlines. A text already in Korean must not be touched beyond the full stop. The full stop is added only once, at the very end, and never after the path lines in the middle. Anything not recognised falls back to the present behaviour.

The test should take a table of library messages and pin the exact box text for each one. It should cover a reason and no reason, the PNG and generic empty forms, the extension, kept-English detail, memory, a multi-line list, and a Korean pass-through, and print the message on failure. The timer test relaxes to check that the box ends with the stream text on its own line.